The scenario runner has no way to check what the map plan draws. Plan checks such as visible rooms at a given zoom and pan, one-way and missing exits, exits to other levels and stacked rooms live only as hand-written C++ unit tests. Those tests are long and hard to extend, and they cannot follow a session played through scenario steps. I want scenarios to be able to set where the plan looks, click a room on it, and check the drawn plan as plain text lines. The plan tests can then move into scenarios.

Today the scenario player runs steps against a session and checks results in two ways. It compares named values through `seen`, and it compares logs (dialogs, events) through `checkLog`. `checkLog` collects the following "| " lines, unescapes them, clears the log, and compares them with what the log held. Nothing in the player touches the plan model. The plan's visible content can only be checked from the unit test, where `sceneOf` builds a `PlanIndex` and calls `buildPlanScene`, and the assertions pick fields out of the boxes and lines one by one.

I want the player to render a `PlanScene` as text and compare it the same way logs are compared. The comparison half of `checkLog` does not depend on logs, so I will split it into `compareWithFollowingLines`, which takes the seen lines. `checkLog` then only exchanges out the log and passes it in. Log checks behave as before, and a "plan" check passes the rendered scene. I prefer this to adding many small value checks such as box counts or line flags. One block of text shows the whole drawing in a failure message, and it reads the way the old test comments read.

The text format is `planText`. It writes the level first, then one line per box, line, stub and mark, in the scene's own order, so the order stays fixed. A box shows its room number, its centre, " xN" only when more than one room is stacked, " current" when it is the current room, and its label. I trim the box line so an empty label leaves no trailing space. A line shows from-to, both end points, and optional " one-way" and " other level". Stubs and marks need a direction name, so I will turn the private list inside `slotNamed` into `slotNames()`, which returns the static list. `slotNamed` becomes an index lookup into it, and the list is spelled out only once. Points print with QString's default number formatting, so fractions such as box edges show as short decimals.

A scenario also needs a viewport. I will keep an `mViewport` member that defaults to centre (0, 0), a scale of 40 pixels a room, and a 400 x 200 size. This matches the default scale in the test's `viewportAt` helper and the view size the old data test used. A "viewport" step sets the centre from the first two arguments and the scale from the third, and the size stays unchanged. A "click" step calls `showRoomFromPlan` on the editor with the room number, so click-select can be played as a step. This probably replaces the part of the hit-testing test that checked selection. Missing arguments read as zero through `value().toDouble()`, and a scale of zero is probably something to avoid writing rather than something to guard here.

An edge case is `slotNames().at(slot)` for a stub or mark whose slot is outside the twelve names. That would assert, so I am relying on the scene only producing valid slots. The plan index is rebuilt on every check, which costs little at scenario sizes.

Beyond this file, the unit test loses its scene-based cases: visible rooms at zoom and pan, exits one-way, missing and vertical, stacked rooms, and click-select. It keeps viewport maths, the index and hit testing. The scenarios must take over what was dropped. They should show all five rooms in a row at scale 40, only rooms 2 to 4 at scale 400 centred on room 3, and nothing when panned to (50, 50). They should show the one-way and other-level flags, stubs for missing rooms, the stacked count, and the current room after a click.